When a text's content changes after the frame's update has already run, the next render pass can draw it stale. A multi-line text may be drawn without its new wrapped lines, and a text line drawn by glyph views may be drawn without its letters placed. This shows up in play, for example in a briefing that opens after another was skipped with the mouse. The bubble's speech and the button caption should be drawn correctly from the very first frame.

Today cTextLine::setText stores the translated text, calls setDirty, and then calls layoutWhenIdle. The setters for texture, font and multiplier only call setDirty. So a text set after the update pass waits for a later idle layout, and the render pass in between draws whatever layout was there before. I want every change to mark the line dirty and also ask for a layout before it is drawn. I'll route these calls through a single changed() that calls setDirty and layOutBeforeDrawing. I'll add a layOut() hook that lays out only when the line is shown, since a hidden line is laid out when it is shown. The setters for font, texture and multiplier should also reset m_shrunkFound, so the shrink-to-fit search is done again for the new metrics. I'd rather hook the render path than force a synchronous layout inside setText: several setters often run back to back, and laying out each time would repeat the work. The multi-line text needs the same treatment for its wrapped lines, and I still need to check how layOutBeforeDrawing is drained in renderPass.

The test loads a wrapping cMultiLineText 45 wide, sets "ab ab cd", and expects the render pass to visit child lines "ab", "ab", "cd". A standalone shown line at x 100 with text "ab" should have glyph views at 95 and 105. A briefing test covers the real case, with the bubble's lines matching the speech and all four letters of "Skip" on the button.